The editor has no way to run YARA rule files over an open document from the UI. We want a "Scan with YARA Rules..." command in the Search menu, under an Analysis group, and in the hex view's context menu. That lets users find matching patterns in a binary without writing a script.

The command table in this file lists every CommandInfo: an id, a caption (some with a tooltip line before a newline), a shortcut, a standard icon, and its menu path. The entries under "&Search" today are the editing and bookmark commands. A scan command needs its own entry here so the menus, ribbon and context menu can all find its caption and icon. I am giving it a new id, ScanWithYara, in the enum, and the main frame gets a handler. The handler is enabled only when there is an active view and no scan is already running. I am placing the entry between GoTo and the bookmark commands, under "&Search/Analysis". The group list gets a matching "&Search"/"Analysis" place, so the command lands in its own group rather than being tacked onto Editing or Bookmarks. I leave the shortcut empty to avoid clashing with existing keys. I use the tooltip-then-caption form so the visible label reads "Scan with YARA Rules...".

The byte control's context menu also gains the command, right after the bookmark entry and before the separator ahead of Decode. That shifts later indices by one. The context-menu test should pin down the new caption order, with "Scan with YARA Rules..." directly after "Set Bookmark". It should also check that Decode and Plugins, now at indices 14 and 16, stay disabled. A settings field remembering the last rules folder probably backs the file picker.